Pressing Enter or Esc in the skin colour dialog (and the sound effects window) goes through the stock dialog handling instead of the close button's path. The shown flag then stays set, so the window wrongly believes the dialog is still visible. Enter and Esc should hide it exactly as the close button does.

Right now CSkinColorDlg closes through OnClose and OnSave. Each clears m_bShown and calls ShowWindow(SW_HIDE), with the same two lines copied in both places. Enter and Esc arrive as IDOK and IDCANCEL and fall into the inherited OnOK and OnCancel. Those never touch m_bShown, so afterwards the window reads the dialog as shown. I'll pull the two lines into a private Hide() that OnSave and OnClose share. Then I'll override OnOK and OnCancel to call only Hide(), skipping EndDialog, because this is a modeless dialog that gets hidden, not ended. OnClose keeps its Default() call. CSoundFxDlg gets the same overrides, routed through OnFrameCommand(kNotifyClose).

CFxDialog also needs a change so a child page hands IDOK and IDCANCEL to its root window rather than ending itself. A related problem: CSkinButton in check mode reports itself as a push button, so Enter on a focused check box may go to the box and not to the dialog's default. It should return plain DLGC_BUTTON. A test should check that a check box's WM_GETDLGCODE contains DLGC_BUTTON and neither push-button flag.